The scroll-bar factory for a skinned custom control only accepts windowed controls. A scroll bar that is a plain, windowless control can't be plugged in. The host should accept any control as its horizontal or vertical bar, so lighter bars can be used.

Today TSkCustomControl keeps horzScrollBar_ and vertScrollBar_ as TWinControl pointers. CreateScrollBar returns TWinControl*, and the factory type declared in the header is a std::function returning TWinControl*. Every bar therefore has to be a windowed control, even though the host only needs to create it, expose it through HorzScrollBar()/VertScrollBar() and free it. FreeScrollBars swaps each pointer out with std::exchange and calls Free, and Free works on any TControl. Widening the type to TControl* everywhere is the least intrusive fix. The alternative would be a second factory or a wrapper for non-windowed bars, which would split the path for no gain.

The header has to change with this file: the factory alias, both accessors, the virtual CreateScrollBar and the two members. Overrides of CreateScrollBar in subclasses probably still compile, because a narrower return type stays covariant. Callers that relied on TWinControl-only members of the returned bar still need a look, and so do any spots in this file that treat the bars as windows, such as handle or positioning logic. A test should install a factory that returns a non-windowed bar and check that the bars are created, reported through the accessors and freed without trouble.